The grid's scroll bars get set again and redrawn every time a layout passes over them, even when nothing about them has changed. That causes needless redraws and flicker during resizing and relayout. A bar whose range, page and position are already correct should be left alone.

Today TCustomGrid::UpdateScrollBar works out the range, page size and position for the bar and then always calls SetScrollInfo with redraw set to TRUE. A single layout settles the bars several times over, so each pass repaints a bar even when it already shows exactly those values. It is wasted drawing and probably visible flicker. I could cache the last values per bar in the grid, but that cache can drift from what the window really holds. Asking the window with GetScrollInfo, for SIF_RANGE, SIF_PAGE and SIF_POS, keeps the window as the single source of truth.

The early return should only happen when GetScrollInfo succeeds and nMin, nMax, nPage and nPos all match what was computed. If the query fails, or any one field differs, the bar is set as before. nPage is compared as UINT, the same type the code already casts to. Callers should not need to change.

A test should pin down two things. When the values are unchanged, the bar keeps them. A real change, such as a new position after scrolling, still reaches the bar.